The help window lags behind the editor. Its General page says nothing about the status bar, the per-tab zoom, printing and PDF export, what happens when another program changes or deletes an open file, or how unsaved documents are recovered after a crash. Its Search & replace page does not explain the "Whole words" and "Regular expression" options or the replacement syntax (groups, whole match, line break, backslash). It also leaves out the occurrence counter and the count shown after "Replace all". Users should find these explained in help rather than by trial.

Today displayGeneral builds one translated block: how to report a bug and write to the developer. It joins that block with two newlines to whereFilesAreKept() and hands the result to prepare(..., true, true) and showPage. displaySearch hands its text, which ends with a list of search settings such as the minimum number of characters before a search runs, to prepare(text, false, false). Neither page covers the features users now meet.

On the General page I want a new section before where the files are kept. It covers the status bar (cursor line and column, selection length, encoding, line ends, plain or rich text), the per-tab zoom with Ctrl++, Ctrl+- or Ctrl and the wheel, and Ctrl+Alt+0 to reset it. It also covers Print (Ctrl+P), Print preview and Export as PDF, reloading files that another program changes, and crash recovery. I could write that into the existing string, but a separate tr() string keeps the bug-report text's translation intact. Translators get a new unit with sensible boundaries. It is inserted between text and whereFilesAreKept() with the same double-newline joins. The <b> headings and newlines follow what the first page's prepare flags expect. I write the section as plain paragraphs rather than <ul> markup.

For the Search page, the existing text ends with a </ul>, so I append a second <ul> string rather than editing the first. It describes whole words, regular expressions with \1 to \9, \0, \n and \\ in the replacement, and the counter with the replaced-count line under it. It ends by noting that the three options are kept for the next time. Backslashes in the C++ literal need double escaping so the reader sees \1 and \\, and I should check that prepare with false flags does not eat them or the quotes. The statements must match behaviour. Replace all now reports "Occurrences replaced: N", and the shortcuts Ctrl+P and Ctrl+G are pinned by tests. I should confirm the zoom keys, the autosave wording and "Keep my version" against the actual code before committing to them.

A test could open help, click each page button and check that the displayed text contains the new headings and that the file-location part still follows. Mostly, though, the wording needs a careful read against the features.